Live mode in torvi-client never receives telemetry. Without a replay file the client reports that it is attaching to the simulator's shared memory, but every read fails with "live telemetry is not supported on this platform", so it waits forever for a simulator that is never seen. The client should read frames from the real simulator's shared memory, or from the emulator on POSIX. Frames should flow while the simulator runs and resume after it stops and starts again. This is the tool's main use.

Right now, when no replay file is configured, `Main` builds an `UnavailableLiveReader`. It is a local stub whose `Connect` always fails and whose `ReadFrame` forwards that failure. The run loops treat this as "simulator not running yet", so the live path never gets a frame. The map name is also duplicated here as `kLiveMapName`, with the value "Local\\IRSDKMemMapFileName", when the irsdk layer already owns that name.

The irsdk layer already has a `WindowsReader` that takes a `SharedMemoryOS`, plus `NewPlatformSharedMemory()`, which returns the implementation for the current platform. On POSIX it maps "Local\X" to "/X" the way the emulator creates it. I'll wire those in, delete the stub, and use `irsdk::kMemMapFileName` in both the startup message and `sourceName`, so there is one name. I could make the stub smarter, or add a new live reader in the app, but that would copy what irsdk already does. The startup message and the source label keep their wording, so existing output stays the same.

The case I care most about is the simulator going away and coming back. While it is gone the client should print nothing. After it restarts, ticks should resume. The flags did not change across the gap, so no second "[Flags Change]" line should appear. An end-to-end test can start the sim-emulator looping demo.ibt at speed 2, wait for a "[Telemetry] Tick:" line, stop it, check that stderr stays quiet, restart it, and expect ticks again. So tests don't collide with an emulator a developer already has running, `PosixObjectName` should append the `TORVI_SHM_SUFFIX` environment variable, and the test should set it to a per-pid value.